Every call to the log passes a bare `true` or `false` to say whether a line gets a timestamp. Read at the call site, that flag tells nothing, and it is easy to flip by mistake. Stamping should be stated by name at each call, in code and in tests.

Today `log_sphere` writes three lines per sphere: the coordinates, the hull-volume share and the bounding-box coverage. Each one calls `log.log_message(..., true)`. The hull builder, the model file reader and the sphere placement routines do the same, and `format_log_line` takes the same bool. Since `Log`'s interface is moving to a named `Stamp` value with `kStamped` and `kPlain`, a bare bool is no longer the right argument here. I could keep the bool and add a comment at each call. But only a scoped enum lets the compiler enforce the meaning, and it stops an int or a pointer from quietly converting.

In this file each of the three calls becomes `Stamp::kStamped`, and the text does not change. Every other caller and test has to move the same way. `RecordingLog` also moves out of `reference` into `shared`, and it now records a `stamp` field instead of `stamped`. Tests should check that each sphere line carries `Stamp::kStamped` and that the rounded text stays the same.